The shared block handed out by `block_storage` is mapped lazily through hand-rolled `mapped`/`block` statics guarded by the mutex. This is more state than the job needs. The mapping should happen once, on first use, with the same outcome and less state to get wrong. Callers must still get an empty span when the block is missing or full.

Today `block_storage` keeps four function statics: a mutex, a mutable `block` pointer, a `used` count and a `mapped` flag. On each call it takes the lock. The first caller maps a huge-page region with `map_huge_pages(kHugePageSize)` and sets `mapped`. Every later caller sees `mapped` and skips the mapping. The flag only repeats what C++ already guarantees for a function-local static: it is initialized once, on first entry, with thread-safe initialization. I can make `block` a `Complex* const` static initialized straight from `map_huge_pages`, and drop `mapped` along with the branch.

A failed mapping still leaves `block` null. That is never retried, which matches the current behaviour, since `mapped` was set even when the mapping failed. The null check and the `count > kEntries - used` room check stay under the lock, because `used` still changes. A test should check that a request bigger than the block, or one coming after the block is used up, gets an empty span. It should also check that spans from successive requests do not overlap.